Time and I/O are reached through separate process-wide singletons today, Clock::instance() and SysIo::instance(), and tests install each one on its own. All code, including this FPGA control file, should get the clock and the system I/O through one shared platform accessor. Then a simulated board and a scaled clock are installed and read the same way, and there is one place to substitute the machine's environment.

In this file, sleepMicroseconds works out the length of one second by asking Clock::instance() for a deadline 1000 ms ahead and subtracting the kernel monotonic "now". It then sleeps a scaled share of that second. waitTransferStatus builds its timeout deadline from Clock::instance().now() and polls readTransferStatus against it. Both calls reach straight for the clock singleton. With the move to one accessor, they should read platform().clock(), the same way the other threading, GPIO and model code is being switched over. I include base/platform/Platform.h for this. I keep Clock.h, because timespecToNs, nsToTimespec and kernelMonotonicNow are probably still declared there, so that include needs a look before anyone drops it.

The behaviour must not change. The kernel-monotonic "from" stays as it is, so the scaled-second calculation still works out how much real time a simulated second takes. The timeout loop also keeps its 100 µs polling and its -ETIMEDOUT result. A useful test installs a scaled clock through the platform scope. It then checks that waitTransferStatus times out after the scaled interval and that sleepMicroseconds shrinks to match. This confirms the new accessor is the one actually used.